Updating prices now accepts any list that parses, even one that drops most models or prices a paid rate at zero. It can also read an unbounded or special file, which may hang the program. A price update should refuse a list that looks broken next to the list in effect, unless the user forces it. Reads of lists from disk or network should be bounded so a bad source cannot stall the app or silently wipe costs.

The price-actions test currently serves a one-model list with gpt-5 at 1e-06 input and 8e-06 output, and it expects "Prices updated: 1 models". Once install refuses, unless forced, a list that lacks more than a quarter of the models the maintained list prices for a provider, that tiny list would be rejected as implausible against the bundled list. The menu action should not force, so the test's fixture has to stop being implausible. I build the served list from PriceBook::maintainedList(data.path()), since with an empty data folder that is probably the bundled list, and serialize it with toJson and a date. That way the update is plausible by construction, and the test does not depend on the bundled list's contents.

The expected status text then comes from list.rows().size() instead of a literal 1. I am assuming install keeps every row of a trimmed list, so the count it reports equals the rows served. That needs checking against how install trims. A separate test should cover a refused, implausible update and the forced path. This one only has to keep the happy path and the weekly-check default intact.